The GUI test suite has accumulated checks that go beyond what each test is named for. In the file covering the GUI adapters, a whole test exercises the tabs control driving a multi-panel, which is not the adapters the file is meant to cover. I want the suite trimmed so each file and test pins down only its stated behaviour, and its header describes what it actually covers. That keeps failures pointing at the behaviour that broke, rather than at incidental details.

The adapter test file opens with a comment saying it covers multi-panels and the shared panels of MyMultiPanel, tabs that switch them, the layout loader and polled dialogs. Besides MyMultiPanelSharesPanelsOneToThree and the layout tests, it has TabsSwitchTheirPanelsBeforeTheyBroadcast. That test builds an LTabsControl named "PREV" with titles "A|B|C|D" and a MyMultiPanel named "mul3" with layouts "2002,2002,2002,2005", and links them through SetSwitchesPanels. A listener records GetCurrentPanel every time the tabs broadcast, and after SetValue(4) and SetValue(2) the test expects {4, 2}. It also checks that TabTitles is still "A|B|C|D", which has nothing to do with the ordering the test is named for.

Stripping only the title check would still leave tabs being tested in a file that is about MyMultiPanel's shared panels, the layout loader and dialogs. So I will drop the whole test and the LTabsControl include it needed, and rewrite the header comment to list only what stays. The LListener include may still be used by other tests here, so I will check before touching it.

One thing needs a look first: whether the guarantee that panels switch before the broadcast is exercised anywhere else. If it is not, that ordering goes uncovered, and I would rather know that than assume it. The tests that remain should still show that MyMultiPanel builds a shared panel only once and ends up with a single "iLFT" child, and that registered layout classes are built and finished once. The build should also stay clean without the removed include.